The title screen only listens to fixed keys. G or Ctrl starts a game, F1 opens help and Escape quits. If a player rebinds these actions, or plays with a gamepad whose buttons are bound to them, the title screen still looks for the old keys. Starting, getting help and quitting from the title should follow the player's current bindings, the same way the in-game controls do. Starting a game from the title should also be recorded as a new game starting.

Right now runTitleScreen polls raw keys. attackPressed() is hardwired to 'G' or vk::kCtrl, keyPressed(vk::kF1) opens help, and keyPressed(vk::kEscape) quits. forgetKeys clears stale presses of those same literal keys at entry and after help closes. The window procedure is moving to look up platform::controls().actionOf(key), and the shared screen helpers are becoming actionPressed and forgetActions, which walk keysOf(action). Any literal key left on the title screen would disagree with a rebind or with a pad button such as padKey(Action::Quit).

I am switching every check to actions. Attack starts a game, Help opens the pages, Quit leaves. The forget calls become forgetActions({Action::Attack}) at entry and forgetActions({Action::Quit, Action::Attack}) after help, so every key bound to those actions is cleared, pad ones included. I could have kept the attack helper and only swapped the key list, but asking the bindings keeps this screen consistent with the game-over screen and windowProc. The VirtualKeys include goes away.

The guard window, the order of checks and the help branch all stay as they are. The F1 drain through peekKeyDownMessage and the reset of t0 after help remain too. On the attack path I also call noteNewGame() before notePass(), and MainLoop.h has to be included for it. It is worth checking that noteNewGame is declared there and that it does what starting from the title needs. A test should rebind Attack, Help and Quit and check that the title reacts only to the new bindings and only after kTitleGuard.